The flash dialog sources each declare file-private helpers and short aliases with the same generic names: single-letter class aliases such as D and P, and shared names like kGroup, kColumnTable and MakeLayout. The SPI erase-options dialog also keeps its own copies of uppercase and trim helpers that duplicate shared text utilities. This probably blocks building several of these sources together in one translation unit, and the duplicate helpers can drift from the common ones. The dialogs should use distinct, descriptive private names and the project's shared text helpers, with no change to behaviour.

The erase-options dialog source opens an anonymous namespace with `using D = CDlgFlashSpiEraseOptions;` and defines every member except the constructor through `D::`, including the message-map entries such as `&D::OnErase`. The same namespace holds local `Upper`, which uppercases only 'a' to 'z', and `Trim`, which strips " \t\r\n\v\f" from both ends, next to `HexUpper`, `HexLower` and `LeftIn`. The bank and signal setup pages follow the same pattern with `P`, `kGroup` and `kColumnTable`. The geometry page has `P` and `MakeLayout`, plus a file-scope `using namespace flashtext`.

Anonymous-namespace names are unique per translation unit. When two of these files end up in one unit, `D`, `P`, `kGroup`, `Upper` and `Trim` probably collide, either as redefinitions or as ambiguities against the shared utilities. A blanket `using namespace flashtext` makes that worse because it pulls every flashtext name into scope. Wrapping each file in its own named namespace would also avoid the clash, but it adds nesting to every member definition and keeps the duplicated helpers. I would rather give each alias a descriptive name: `EraseOptionsDlg` here, and `BankPage`, `SignalPage` and `GeomPage` in the others. I would also rename the constants to `kBankGroup`, `kSignalGroup`, `kBankColumnTable` and `kSignalColumnTable`, and rename `MakeLayout` to `MakeGeometryLayout`. For the text helpers, the right fix is to delete the copies and call the shared ones: `AsciiUpper` from platform/Text.h and `flashtext::TrimSpace` from flash/devicebuilder/FlashText.h. I would qualify the trim call explicitly, not bring the whole namespace in.

The substitution only preserves behaviour if the shared helpers match the local ones exactly. I still need to check that `AsciiUpper` leaves non-ASCII bytes alone and touches only lowercase ASCII letters. I also need to check that `TrimSpace` strips the same six characters, especially '\r' and '\v'. `ParseEraseFileText` depends on this: it trims each line, then turns tabs into spaces, skips empty lines and lines starting with '/', splits at the first blank, and trims the end token again. If `TrimSpace` kept a trailing '\r', a CRLF file would produce end tokens that fail `HexTextToUInt`, and every range would be silently dropped as invalid. `StripHexPrefix` compares against "0X" after uppercasing, so a lowercase "0x" prefix still depends on the uppercase helper being applied first.

`HexUpper`, `HexLower`, `LeftIn` and `kTooLong` stay as file-local names. They are generic enough that they could collide with similar helpers in other dialog files, so that still needs a look. For now I am limiting the change to the names I know clash and the helpers that already have shared versions. The new includes have to be added, and the other dialog sources get the matching renames. In the geometry page, dropping the namespace directive means any unqualified flashtext calls in that file must be qualified.

Beyond the spelling of its targets, the message map must not change. Each `On(...)` entry should still bind the same control and notification to the same member, so the rename has to be mechanical.

A test should pin down the parsing behaviour. It should cover a line with leading and trailing spaces and tabs, CRLF endings, lowercase hex with a "0x" prefix, a blank line and a '/' comment line. It should check a range ending at or past `m_nDeviceSize`, which must be dropped and must set `bDropped`. It should check that more than 8 hex digits returns `kTooLong`. `IsHexDigits` should accept mixed-case digits and reject anything else. Compiling two of the affected dialog sources into one unit would show that the name clashes are gone.